The dense statevector path is too slow on gate-heavy circuits. Fused gates are applied one by one through generic per-gate kernels, and narrow or low-qubit gates waste a lot of time on overhead. Statevector results must stay the same, both here and in the shot-based path.

Right now DigitalDenseSimulator::statevector fuses the prepared gates and then loops over the fused list, calling apply on each gate against the state. The shot runner does the same for each cached FusedRun. Whatever per-gate preparation the kernels need gets repeated every time the loop runs, and in the shot path that is every shot. I want a compiled form of a fused sequence, GatePlan, built from the qubit count and the fused gates, with a single apply(state) call. The shot runner will store a plan in FusedRun in place of the gate vector, so the work of building it is done once per cached run. The statevector entry point only needs the new include and to apply the plan.

What matters for correctness is that the plan gives the same amplitudes as applying the gates one after another. The run kernels are meant to keep the same operation order across the baseline, AVX2 and AVX-512 builds, with no fused multiply-add. A test should compare plan output against sequential application for a mix of diagonal, controlled, two-qubit and low-qubit gates. It should also cover an empty gate list and n=1.